Two cases go wrong today. A reading file whose extension is in capitals, such as ".CVD", should still be found when walking back from a new reading, and listed under its actual name on disk. And a relative report export folder such as "exports" should fall back to the data folder and be flagged as a fallback. Its meaning in an unattended scheduled run is unclear, so it should not be written into.

The walk starts from a new reading's header and follows the chain of earlier readings by looking for their files. On a case-sensitive filesystem, a file renamed to ".CVD" probably goes unmatched if the code builds the lower-case name and checks for it. I want the lookup to ignore the case of the extension and return the path exactly as it exists, so that callers opening it get the real file. Trying a few fixed spellings would miss mixed case, so I prefer listing and comparing case-insensitively. Other parts are getting the same rule: saved reports with ".FRP" and setup files with ".RED" are listed and opened as themselves. The test renames the first of a two-file chain and expects the later reading's file followed by the upper-case name.

ReportExportFolder already falls back, setting the flag, for a Windows-style path like "C:\\Reports". A relative path needs the same treatment, because nothing fixes the working directory of a scheduled run. I'll pin down that "exports" yields the data folder with the flag set, next to the Windows case and before the absolute "/srv/exports" case.